When a banner is republished with an image chosen from inside the images folder, the publisher checks whether the picture's folder is the images folder by comparing the two folder names without regard to case. On a case-sensitive file system, a folder called "Images" beside "images" is a different folder, yet it counts as the same one, so a picture that should only be copied gets moved and then deleted. The check should depend on whether the two paths really name the same folder, however each is spelt or linked.

Today ChosenInsideImagesFolder takes the directory of the chosen image and the directory of the images path and compares them with EqualsIgnoringCase. That gives the wrong answer both ways. Names that differ only in case count as one folder even where they are two. Two spellings of the same folder, such as a link or a different path form, count as two. Only the file system can settle it, so I want a platform question asking whether two existing paths name the same file or folder. POSIX answers it by comparing st_dev and st_ino. Windows answers it by comparing the volume serial number and the file index that GetFileInformationByHandle already fills in.

On Windows the helper opens the path and reads only dwVolumeSerialNumber. I'll have it return the whole BY_HANDLE_FILE_INFORMATION so that OnSameFileSystem and the new AreSameFile share it. AreSameFile compares the serial and both halves of the index, nFileIndexHigh and nFileIndexLow. If either path can't be opened, the answer is none. In that case the caller falls back to exact string equality, not to a case-blind match, so a failure never turns two folders into one.

In RemoveOldFiles, the move-by-delete also runs when no image was chosen at all. In that case edit.sourceImagePath probably holds the row's own image, which the later old-files step already handles. So I'll pass imageChosen through and delete the source only when a picture was actually chosen. Tests should pin down three cases: a case-different sibling folder keeps its picture, a folder reached by another spelling still counts as the images folder, and a republish without a new image leaves its own image to the old-files logic.